The window shows no legend, so users cannot tell what the curve and the coloured dots mean. This is worst while plain rejection is being compared, where the dots change meaning. The window should show a legend that matches what the picture currently draws.

Today the Window interface gives the app no way to describe the picture's colours. The app can set the status text and the tooltip. The Qt main window will draw a legend beside the status line, and MainWindow::repaint will choose plotLegend() or comparisonLegend() depending on comparisonShown(model_). The interface therefore gains a virtual setLegend that takes LegendEntry values and does nothing by default, so that other platforms keep building. My part is the test double, FakeWindow. It has to override setLegend and record what it receives. Otherwise tests cannot see which legend repaint picked.

I keep only the entry names in a vector of strings. The colours live in the shared legend tables and are not what the app logic decides. Names make assertions easy to read, for example "curve", "accepted", "rejected". Each call clears the vector first, so the fake holds only the latest legend and never a mix of old and new entries. Tests should check that repaint with the comparison off gives the plot legend's names. With the comparison on, repaint should give exactly curve, accepted and rejected, in that order. Turning the comparison back off should swap the plot legend in again.